Capitalised name headwords such as Vulcan or Hondo get no Chinese line when ECDICT files them only under a lower-case record. They should take that record when it actually translates the name, not a common word spelled alike. The build log should report how many headwords got Chinese this way.

Today EcdictSummary counts Chinese lines, learner levels, headwords added, dropped labels and dropped made-up forms. Nothing counts capitalised headwords whose Chinese comes from ECDICT's lower-case record. The annotation already does the opposite lookup: a lower-case word that ECDICT files only under a capitalised spelling takes that record. The new direction is riskier. "pawnee" is 收当人 and "soho" is an interjection, so the lookup has to be guarded by checks that the record names something: a Chinese note in brackets, a god, or a kind of place.

I add a lowerCaseRecords field next to the other counters. The dictionary builder's log line then gives that number in brackets after the Chinese count. That keeps it a subset of chinese rather than a separate total, and the lookup code must count into both. Tests should pin down that Vulcan and Hondo take their lower-case records while Pawnee, Soho and Cat keep only their English senses.